Alphabetical sorting of player names, and of player rows by name, is done with a comparison lambda written again at each call site. The sorting should go through one shared definition. Output must stay exactly as it is today, including the relative order of names that differ only in letter case.

Right now `jarjestaNimet` calls `vaihtojarjesta` with a lambda that swaps when `toUpper(i) > toUpper(j)`. The result is ascending and case-insensitive. `pelaajaLista` in the renaming/removing options repeats the same idea for `Pelaaja::nimi`. Because the rule is an opaque lambda, the sort routine probably cannot do anything smarter than its literal pairwise exchange, and each copy can drift from the others. I want named orderings, `nimetAakkosiin()` and `rivitNimenMukaan()`, in `model/jarjestykset.h`, which replaces the `model/jarjesta.h` include at both sites. That lets the routine use the key behind the rule.

I am not switching to `std::sort` or `std::stable_sort`. The exchange sort is not stable, so names equal after `toUpper` come out in a specific order, and the printed listings depend on that order. The other call sites still need a look for any include of the old header. Tests should compare `vaihtojarjesta` against a literal exchange-sort oracle. They should cover sizes around 32 and shuffled, nearly ordered, reversed and all-equal inputs, with and without the tie-swapping flag. They should also include time rows that carry apple counts.